Today a host that uses the capture library can find out which audio devices exist only by enumerating them again and again. Nothing tells it when a capture device is plugged in, removed or changed. Hosts want to block until the device set changes since they last enumerated, with a timeout, or to get a descriptor they can poll alongside their own event loop. That wait belongs to the handle, and it must end cleanly when the handle is closed from another thread. Two new exported calls carry this: Mmdr_WatchDevices and Mmdr_GetWatchDescriptor.

Right now the open-handle set records only each handle's MmdrHandle pointer and the back end that its Mmdr_Init started. MmdrCheckHandle says whether a handle is open, and MmdrCloseHandle takes the entry out under the exclusive lock and passes the back end out so that it stops after the lock is released. Nothing per handle but its back end outlives a single call. A device watch, though, needs state that lasts from one call to the next: what the handle last saw when it enumerated, a sound server subscription, and a descriptor.

I'm putting a DeviceWatch into each open entry, created in MmdrOpenHandle before the lock is taken. That way a std::bad_alloc still leaves nothing recorded. The watch is held through a shared_ptr rather than owned outright. Mmdr_WatchDevices can be blocked on another thread while Mmdr_Uninit runs, so the waiter has to keep the object alive after the handle is closed. MmdrHandleWatch does the same open check as MmdrCheckHandle and returns a copy of the pointer, or null. MmdrCloseHandle hands the watch out the same way it hands out the back end. Uninit then calls Close, which wakes any waiter, and drops its own reference outside the lock.

Other pieces move with this. Mmdr_EnumDevices records what it enumerated through Saw. The export count in the public header goes from ten to twelve, and the Uninit documentation now names Mmdr_WatchDevices as the one call that may still be running at close. Tests should pin down three things: a watch blocked on one thread returns MMDR_INVALID_HANDLE when another thread closes the handle; closing twice is still harmless; and a closed handle gets no watch back.